The task object offers appends of column data, the filter list, a filter's type and its value counts, but not the other filter operations its interface promises. These are filter count and width, filter info and body, attributes, names and name lookups, memory size, and deleting, moving or duplicating a real filter. Each of these should do exactly what the operation layer's function of the same stem does. Where the task's log name differs from the layer's, the error entries should be recorded under the task's name. For a filter's attribute block, the caller's own buffer should be filled.

Right now this file holds only the first group of filter services. GetValCount, for example, looks up the table and routes TRealTable::CountN through CheckInner under "RQ7GetValCount". None of the remaining filter operations has a body on CDBTask. The header says these task operations repeat exported ones, and that each does what the operation layer's function of the same stem does, recorded under its own log name. So I do not want a second implementation of the checks. I want thin members that hand off to the inner functions in the ops headers.

The real question is logging. When the task's log name matches what the inner function already records, I can call it directly: GetNFilter, GetFilterWidth, GetFilterName, SetFilterName, the two name lookups, GetFilterMemorySize, and delete, move and dup. Where the names differ, I wrap the call in the helper from TaskLogName.h, passing the task's name and the layer's name so the layer's ring entries get refiled. GetFilter records as "RQ7GetFilter" over the layer's "Q7GetFilter". GetAllFilterInfo records as "Q7GetAllFilterInfo" over "innerRQ7GetAllFilterInfo". That second name is unusual, and I should confirm it really is what the layer records under, or the refiling will silently miss. Wrapping every call uniformly would be simpler, but it adds nothing where the names already agree. It would also hide which operations actually differ.

GetFilterAttr is the one that needs real code. The inner function hands back a pointer to its attribute block, not a copy. The task's form takes a caller buffer instead, so I check that pointer with CheckHostPointer under RunOp and "RQ7GetFilterAttr". A bad buffer then fails under the task's name before the layer is touched. After that I call innerQ7GetFilterAttr with the refiling wrapper, return its code unchanged if it is negative, and only then memcpy kAttributeBytes into attr. That constant is 64 and lives in the header next to the class. The copy needs <cstring>, and ops_data.h probably supplies the inner attribute function or the pointer check. GetFilterMemorySize returns int64_t, and the header says a failure there is the code widened. I pass through whatever the inner function returns, so that contract rests on the layer.

Edge cases follow from the ordering. A null attr must produce the pointer check's code and never reach memcpy. An inner failure must leave the caller's buffer untouched. The check argument of GetFilterAttr goes straight through to the inner call. The declarations for these members should be in the header's filter section, and that still needs a look so the signatures match exactly. In particular, GetAllFilterInfo takes its attrs parameter as char attrs[][64].

Tests should pin down four things. First, each wrapped operation leaves its error entry under the task's name ("RQ7GetFilter", "Q7GetAllFilterInfo", "RQ7GetFilterAttr"), not the layer's. Second, the pass-through operations return the same results and codes as the inner functions for valid and invalid table and filter IDs. Third, GetFilterAttr copies exactly 64 bytes on success, fails under its own name for a null buffer, and leaves a sentinel-filled buffer unchanged when the filter ID is bad. Fourth, GetFilterMemorySize returns a negative 64-bit value on failure.